When a server with no TLS context receives a TLS handshake on its port, it silently drops the connection. The client then learns nothing about why. It should get an HTTP 400 answer, like any other malformed request. Separately, the first read before sniffing should not pull in more than is needed to detect TLS.

Today Sniff reads up to m_limits.headerBytes from the socket into m_buffer and checks whether the first byte is 0x16. If it isn't, the bytes stay as the start of the first request. If it is and m_tls is null, Sniff returns false and the connection just ends. A plain-only server therefore hangs up on TLS clients with no answer. The sniff also reads a full header's worth of bytes outside the parser, so the header limit is enforced in two places.

I'll have Sniff read a single byte. It will treat "no TLS context" the same as "not a handshake" and return true, so the byte flows into ReadHeader and the parser rejects it with 400. I'm choosing this over a special canned reply because the ordinary parser path already handles it, with its limit. A stalled handshake on a TLS server still hits the header deadline and closes with nothing sent. The header comments need updating to match. The test should check that a handshake followed by CRLFCRLF gets an answer starting "HTTP/1.1 400", and that a stalled record header gets an empty answer.